When the plugin editor is resized, the knob titles scale with their cells, but the value text under each knob stays at the same size. At large sizes it looks tiny, and at small sizes it crowds its box. The value text should grow and shrink with the editor so the panel stays in proportion.

In MainComponent::resized I lay out every cell in proportion to the editor width w and height h, and the titles follow their cells. The value box text is different. Its size probably comes from the look-and-feel's default label font, which knows nothing about the editor size. Setting a font on the value label directly is not enough, because the slider rebuilds that label whenever its style or look changes. So each VexButtonComponent needs to carry a valueTextHeight, and the look needs to read it off the slider when it picks a label font.

Here I set that height on all thirteen knobs before placing them. I scale VexButtonComponent::defaultValueTextHeight by h over 420, which I take as the editor height at its default size. At that size the text is exactly the toolkit's default height, so nothing changes there. The cell's resized() then passes the value on and repaints. A test should check that the value text height is the default at 420 and doubles at 840.